When the user cancels opening a history file or a replay-by-time search in the averaged-wave dialog, the dialog still blocks until the worker thread finishes closing and removing its file. That cleanup can wait on the disk, so cancelling feels stuck. Cancelling should return control at once. The leftover work should finish in the background and never overlap with the next job.

Today RunAndWait sets job->cancelled when the progress wait doesn't finish. It then calls m_worker.Join() on the UI thread before returning Cancelled. The work notices the flag within milliseconds, but after that it closes and removes its own file, and that part can be slow on a busy disk. So the Esc or close-box press is answered late. I'll stop joining on cancel. Instead I'll keep the job in a new m_ending member and return Cancelled right away.

The next RunAndWait has to deal with that leftover. I take it out of m_ending and wait for its ended flag under the same progress dialog and text the new work would use, with zero progress. Cancelling or destroying the dialog there gives Cancelled or Gone. Only after that do I Join and Start. Because of this, the alive QPointer must be created at the top of RunAndWait. The header comment on RunAndWait needs updating too.

Tests that cancel and then check state or release a hold could race with the thread that is still ending. So I'll add an IsWorking() accessor built on m_worker.HasEnded(). The tests will poll it with a bounded wait after each cancellation.